When a product's description itself contains a "|" (such as "SAPATO | LUXO"), choosing that reference does not load the item. The chosen key's parts shift, so the wrong item or nothing is matched. The front and accessory grids must load exactly the chosen item's own lines.

Today carrega_gradeFc and the accessory loader call splitKey on the combo text, which yields code, description and colour. Each line is then matched field by field: modelCode of the code column, the trimmed description, the trimmed colour. The combo key joins its parts with " | ", so a "|" inside a description makes the split ambiguous. For "4501237 | SAPATO | LUXO | PRETO", the parts come out wrong. The chosen item's lines may be missed, or lines of a "SAPATO" item may be picked up instead. I could make splitKey smarter, but it cannot tell which bar is a separator.

It is simpler to compare whole keys. I build each line's key with frenteKey or acessorioKey, pass it through sameItem, and compare it with sameItem of the combo text. I keep splitKey only as the check that the text is a key at all. In the accessory file, doItem takes the normalised item instead of KeyParts, and linhasDoAcessorio and carrega_grade_Acessorio change with it. Whether frenteKey and acessorioKey build keys exactly as the combo does still needs a look. The tests load two lines, one plain and one with a bar in the description, then choose the barred key. They must check that the barred description loads and that only its lines fill cells. For the front, that means the first number is "5" and the second cell stays empty.